The event text (an action followed by its date and time) formats that time outside the application's locale, while other dates in the program are presumably locale-formatted. The time should follow the application's default locale and keep the same day.month.year hour:minute:second pattern, so event texts look consistent with the rest of the interface.

Today eventText reads DATAIN as a QDateTime and ACT as trimmed text. When the time is valid, it formats it with QDateTime::toString and the pattern "dd.MM.yyyy hh:mm:ss". As far as I know, that call formats in the C locale, not the application's, so it ignores whatever default locale the program sets. With an all-numeric pattern the visible difference is probably small, perhaps only in locales that write digits differently. Still, I would rather have every date the program shows go through one locale than leave this one as an exception.

The fix is to format through QLocale().toString(when, pattern) with the same pattern. The pattern is kept because anything reading these strings probably expects it. The rest of eventText stays as it is. An invalid DATAIN still gives an empty time, so the result is the bare action. Otherwise the action and time are joined by one space. The file also needs the QLocale include. A test should check that a valid timestamp under the default locale still gives "act dd.MM.yyyy hh:mm:ss", and that an invalid one gives only the trimmed action.